When a user clicks the empty area of the MPS grid, below the last row or beside the last column, the current cell stays quietly selected. Typing then changes a cell the user may not even see. After such a click, typing should edit nothing until a cell is chosen again by a click or a moving key.

The grid reports a press beside the cells as col and row of -1. Today GrMpsSelectCell drops it because IsAddressRow fails or col < 1. So p_.grid.current and the open editor stay as they were, and GrMpsSetEditText keeps writing typed text into that old cell. The fix has to happen in the model. If the view alone handled it, a dialog or a later typed text could still reach the stale cell. The shared CellEditor is getting a noCell state, with Missed and Chosen to set and clear it. The RAM editor and the inspector get the same handling.

In GrMpsSelectCell, a negative col or row calls Missed, which also closes the editor, and invalidates kRedrawMpsGrid so the shown editor goes away. A valid press calls Chosen before the early return for the same cell, so pressing the current cell again restores typing. Header presses still fall through to the existing bounds check untouched. GrMpsSetEditText then refuses while noCell is set. A test should check that text typed after a miss leaves the MPS rows unchanged, and that choosing the same cell again allows editing.